Every skinned control class in this library is exported from the DLL, and each one also has small accessors, setters and empty virtual hooks whose bodies sit in the header. Right now nothing decides how these header-defined members are handled at the DLL boundary: whether the DLL exports them, whether clients compile them in, or whether they bind to the DLL's copy. We want that handling set once, in one place, and applied the same way across all the exported control classes: list view, tab, dialog, window, flash host and buttons. That keeps the exported surface predictable and lets it be changed later without editing every header.

The list view class is declared with SKINWORK_API, so the whole class is exported or imported. It also defines many short members in the class body. These include the selection-mode setters, GetToolTip, GetWindowHandle, GetItemCount, the state getters (GetSelectedIndices, GetFocusIndex, GetHoverIndex, GetScrollOffset, GetListState, GetScrollBar), the empty protected virtual hooks (PreFireClickEvent, ProcessOnCreate, OnVisibleItemResolved) and the private helpers (IsHoverItemChanged, IsDragging, IsValidItem, SetItemTop, AddToolTips). Because they are defined in the class body they are implicitly inline. Under the class-wide export attribute, though, the compiler treats them as part of the DLL's interface. How they get emitted or imported depends on compiler behaviour, not on anything the project controls.

I want one macro, SKINWORK_INLINE, on every in-class definition, so the policy for these members lives next to SKINWORK_API. It can then expand to whatever the build needs, probably plain inline or some setting that keeps such members out of the exported table. Its definition still needs to be checked or written alongside SKINWORK_API, and it must also expand sensibly when the library is built static. The obvious alternative is to move every body into the .cpp files. That would make each trivial getter a cross-DLL call and would remove the header bodies that callers and tests rely on, so I'm keeping the bodies where they are and only annotating them.

The same treatment has to cover the sibling headers, or the policy is only half applied. That means CSkinTabItem and CSkinTab, CSkinDialog, CSkinWindow and CSkinFrameWindow, CFlash, and the button family. There is one special case in the buttons. CSkinRadioButtonGroup declares its copy constructor and copy assignment as = default in the class body, and a macro cannot be applied to those in the same way. Those declarations become plain out-of-line declarations, and the matching definitions must go into the button source file, probably as = default there. Without them, the link fails for anyone who copies a group.

Virtual members need thought. PreFireClickEvent, ProcessOnCreate, OnVisibleItemResolved and the GetWindowHandle/GetHostWindow overrides are still dispatched through the vtable. The vtable is probably laid out where the constructor is compiled, so the new marker should only affect direct, non-virtual calls. Derived classes that override these hooks must keep working. Private helpers such as IsValidItem, IsDragging and HoldsCapture are only called from inside the DLL, so for them the marker only matters for consistency. Out-of-line members such as GetItemTop, HitTest and ListWidth keep their current declarations untouched.

Behaviour must not change. Every annotated body stays exactly as it was; for example, IsValidItem still checks index >= 0 && index < m_items.size(), and IsDragging still compares m_pressed with -1. The only intended difference is in how the symbols appear at the boundary.

For tests, I want a client built against the DLL that calls several of these accessors, such as GetItemCount, GetFocusIndex, GetSelectedIndices, the tab's GetActiveId and CFlash's GetMovieSerial, and checks the expected values. It should link with no missing or duplicate symbols in both DLL and static configurations. It should also copy and assign a CSkinRadioButtonGroup so the newly out-of-line special members are exercised. Finally, a check of the DLL's export list should confirm the macro has the intended effect on these members.